Some callers need the SipHash-1-3 digest of a message made of many separate fields, such as a frame's ids, numbers and arrays. Today the only way to get it is to join all the pieces into one buffer first and hash that, which costs a copy of every frame. I want a way to hash the pieces in order and get exactly the same digest as hashing their concatenation, on any host byte order.

Right now `siphash13` and `shard_content_hash` (through `hash_message`) only hash one contiguous buffer. `SipState` already provides `compress` for a full 64-bit word and `finish` for the last word with the length folded in. So the missing piece is a front end that keeps a partial word between calls. I could serialise every field into a `std::string` and call `siphash13`, but the frames are built from many fields and can be large, and the point is to avoid that copy. I will add a small `SipHasher13` that holds v0..v3, a `tail_` word with the unfinished bytes packed little-endian, and a `total_` byte count. `write_u8` places each byte at bit offset 8*(total mod 8) and compresses the word when it fills. `write` first brings the stream to a word boundary, then takes whole words with `load_le`, then byte-feeds the rest. `write_u64_le` handles the aligned case directly. Otherwise it splits the value across the pending tail and a new tail. With fill between 1 and 7, both shift amounts stay below 64. `finish` works on a copy, so it stays const. Its final word is `tail_ | (total_ << 56)`, which keeps only the low byte of the length, as SipHash requires.

The starting constants need to match the state that the one-shot path begins from, probably key zero. I still need to confirm that. Tests should check that the streamed digest equals `siphash13` of the concatenated bytes for empty input, for lengths 7, 8, 9 and longer, and for many different split points. They should also check that `write_u64_le` at every fill offset matches writing its eight little-endian bytes, and that calling `finish` twice returns the same value.